The trig cache computes and stores the sine and the cosine of an angle separately, so a curve that asks for both pays for two evaluations of the same angle. Since circles, helices and spheres nearly always need both, each cached angle should cost one evaluation, not two.

Today TTrigCache::Sine and Cosine each look up the entry for x with entryFor. Each then checks its own flag, HasSine or HasCosine, and fills in only its own half, by calling arithmetic::sine or arithmetic::cosine. Callers that trace circles or helices ask for both right after each other, so the same angle goes through argument reduction twice. arithmetic::sineAndCosine already gives both at once, so on a miss I fill e.Sine and e.Cosine together.

Once both values are always set together, two flags say nothing more than one. So I replace HasSine and HasCosine with a single HasBoth bit and leave Taken as it is. I need to check that the entry reset in entryFor clears Has, so that a recycled entry never reports stale values. I also need to look for any other users of the old flag names. A test should show that Sine then Cosine, and Cosine then Sine, each return the same results as direct evaluation. It should also cover a colliding angle that replaces an entry, and check that the stored values match.